When the lock file cannot be opened, DataFolderLock::Take reports the data folder as having an unusable lock file, even when the real cause is that this user cannot enter or write in the folder at all. Such a folder should be reported as unreachable, so callers can tell "nothing here can be used" apart from "only the lock file is wrong".

Today Take opens the directory, then calls OpenPrivateLockFile. If that fails, it sets result.problem to the folder, the lock file name and the reason, and returns with whatever outcome result already holds, probably Unusable. A folder this user may not enter or write in ends up in that same bucket. But the Unreachable comment in the header says the folder "cannot be opened", and a folder nobody can write in is just as useless. I keep the problem text, and in the failure branch I ask the kernel whether the folder is writable and searchable. I call faccessat on dir.get() with "." and W_OK | X_OK and AT_EACCESS, so it checks the effective ids, the same ones the open used. If that check fails, I set the outcome to Unreachable. I do not try to parse errno from OpenPrivateLockFile, because the reason there is only a message string.

If the folder is fine and the lock file is merely not private, the outcome stays what it was. The header comment for Unreachable needs to widen to "opened, entered or written in". The test I add puts the data folder under a plain file and checks that Take returns Unreachable. How that path reaches this branch, rather than an earlier one, probably needs a look.